Every frame of a charging sequence is decoded through libpng, and loading a showing with many large frames takes noticeably long. Most frames are ordinary, well-formed PNGs that could be decoded faster in memory. I want a quicker decode for those files that gives exactly the same result. The same frames must be kept or dropped, with the same pixels, and the same refusals for damaged, truncated or oversized files. Anything unusual must still be judged by libpng. There should be a way to turn the faster decoding off, for example by setting VELORIN_PNG_FAST_PATH=off, so the two can be compared.

Today `decodePng` and `decodePngPixels` both go through `decodeInto`, which is libpng and nothing else. It checks the signature and builds the read structures. `readHeader` reads the info and sets up the expansion to RGBA8 inline: scale 16 bits, palette to RGB, low-depth grey to 8, tRNS to alpha, grey to RGB, a filler alpha when none exists, interlace handling. Then it checks the resulting facts and hands `HeaderFacts` to an `accept` callback before any pixel memory is taken. The setjmp discipline keeps jump targets in small frames holding only trivial values, and that must stay exactly as it is.

The cost is libpng's general machinery on every frame. For the common layouts, the work is mostly inflating IDAT and unfiltering rows. The benchmark code already times libpng against raw zlib inflate, which is the gap I want to close. So I'll put a fast path in front, in its own module with a planning step and a decode step. libpng keeps the last word. If the fast path declines to plan a file, or starts and then fails, the file goes to libpng, which either decodes it or refuses it as before. I don't want to replace libpng or teach `readHeader` new tricks. Falling back keeps every odd file on the path that is already trusted.

To make both paths share `accept`, it should see a `PngSize` rather than `HeaderFacts`. The libpng body becomes `decodeWithLibpng`, filling a `PngSize` from the facts it has already checked. A new `decodeInto` chooses the route. When a plan exists, `accept` sees the plan's size, and a refusal is final: libpng would read the same header, so there is no point asking it again. If the fast decode fails after acceptance, libpng runs and calls `accept` a second time. `countPixels` just re-emplaces `held`, and `ofExpectedSize` is pure, so calling twice is harmless. `countPixels` can then use `PngSize::decodedBytes()`.

Two things should be shared rather than copied. The RGBA8 expansion moves out of `readHeader` into `expandPngToRgba8`, declared in its own header. That way the expansion rules live in one place that other code, probably the fast path's tests, can refer to. The ancillary-chunk limit moves to `png::chunkByteLimit`, so both decoders refuse the same chunk sizes. The route itself is process-wide and read from many decoding threads, so it lives in a `std::atomic` initialised once. It defaults to fast-path-first unless VELORIN_PNG_FAST_PATH is exactly "off". A setter lets tests and the benchmark flip it for one run.

Edge cases that matter are the ones where a fast path could be more lenient than libpng. A chunk with a bad CRC must still give no image. So must a truncated stream, a grey or paletted file the fast path may or may not plan, and a size mismatch against the expected frame size. Exceptions from allocation keep their existing `bad_alloc` catch, and the new entry points need the same catch.

For testing, I'll add `decodePngWithLibpng` and `decodePngWithFastPath`, the latter taking an unfilter kernel, so kernels and decoders can be compared on the same bytes. The frame-decoding test should play one showing twice, fast and then with the route set to libpng only, across every thread count. It should mix two good frames, a damaged one, a grey-encoded frame and a frame with one flipped checksum byte. Both runs should keep the same frames with identical pixels. The benchmark gets a libpng-only timing of the project alongside the existing ones. The import tests' local frame reader probably belongs in the shared test support as `sequenceFrames`, so other tests can decode sequence folders the same way.